When a folder has no home page, the one the app makes is always an empty 350 x 350 page. Other new pages fill the page area that shows them. The home page should be made at that same size, so every new page looks alike.

Today, once HomePageReference(folder, true) hands back a file, CreateHomePage builds its own CShow around a new CMovieGroup with kNewPageBounds, the fixed 350 x 350 size. It has the scribe from MakeScribe write that page when HomePageReference(folder, true) hands back a file. TallowApp::OpenHomePage calls it and then opens the page, so a missing home page comes up small and sits on grey. A page made through the new-page path probably fills the area, since that one is built by MakeModel. I don't want the scribe layer to learn window geometry. Instead, CreateHomePage should take an optional page, defaulting to an empty SmartPtr, and fall back to the 350 x 350 page only when none is given. Other callers keep working unchanged. OpenHomePage then passes MakeModel().

The early return when the folder already has a home page stays. That means a model passed in may be built and then thrown away, which costs little. The header comment and the default argument need updating, along with a forward declaration of CShow. The tabs test should gain a case where the home page is made because it was missing, and check that it fills the page area.